When saving fails because the disk is full, the error users see is a vague "not every byte could be written" rather than the system's own reason. Saves that run out of space should report the real cause, such as no space left on the device, so users know what to fix.

Right now WriteAll makes a single file.write call. If the returned count differs from bytes.size(), it reports reasonOf(file, "not every byte could be written"). OpenSave opens the QSaveFile with WriteOnly only, so it is buffered. A buffered write can accept everything into Qt's buffer and fail only later, during the flush. A partial write can also return a short count with no system error behind it. Either way, the failure surfaces as a count mismatch instead of the disk's actual reason.

I will open with QIODevice::Unbuffered so that each write goes straight to the system. Then I will loop, advancing an offset until every byte is written. A short positive count is simply retried. Only a count of zero or less stops the loop early, and the next attempt on a full disk should fail with the system's error, which reasonOf can report. The refusal check and the final flushed(file, fault) step stay as they are. A test would ideally simulate a full device, for example a small filesystem or /dev/full where one is available, and check that the message carries the system's reason rather than the fallback.